The plugin classes declare GetClassName and GetObjectName with std::wstring and wchar_t, and SubAnimName returns std::wstring. These do not match the SDK's virtual signatures, which use MSTR and MCHAR, so the overrides fail. Make them match so the plugins build against the real SDK.

Right now Lnt4PerspectiveObjMod::GetClassName takes a std::wstring& and GetObjectName returns const wchar_t*. The SDK base classes declare these with MSTR& and const MCHAR*, so the override keyword rejects them. The same mismatch shows up in the Normcpy, SelectEdge and PerspectiveCam modifiers, in LightObject, in MeshSelectModifier and in the poly object. SubAnimName has the same problem because it returns std::wstring. I'll change each signature in the header and, where it is defined out of line, in the source. StringOrEmpty still returns std::wstring, so I'll pass its .c_str() into MSTR instead of changing that helper. Changing it would spread into every caller.

GetObjectName keeps its function-local static std::wstring, because the returned pointer has to stay valid after the call. Only the declared type changes, and that assumes MCHAR is wide here, since the code already returns L"" literals. Other places that hand a std::wstring to SDK calls, such as the SetValue call in the camera mod, probably need .c_str() too. A build against the SDK headers is the main check. A small test could also confirm that GetClassName fills in the localized name and that an unknown SubAnimName index returns an empty MSTR.